When the signer refuses to sign a call made through the scanner's send helper, nothing goes out and no reply ever arrives. The busy indicator stays up and swallows every touch, back included, which leaves the screen stuck. A refused signature should clear the indicator so the user can carry on.

Right now `send` calls `WebApi::sendSigned`, and when that returns nothing it simply returns. The scanner's caller has probably already shown `kit::ProgressHUD`, and normally a reply through the delegate dismisses it. A refused signature produces no request, so no delegate callback fires and the HUD is never dismissed. Since the HUD holds every touch, the screen is frozen. Other screens that sign requests directly are getting the same treatment, each dismissing its HUD when `sendSigned` returns null.

The helper has no view controller to pass, so it uses the plain `kit::ProgressHUD::dismiss()` in the early-return path. The caller's pending HUD is then always cleared, and the log step still runs only for requests that were actually built. I'll note the reason in the function comment. A test should force the signer to refuse and check that the HUD is gone and touches work again. It should also check that a successful send leaves the HUD alone.